Rendering to a file is slower than it should be, and the encoding side is the bottleneck. Converting each 32-bit ARGB frame into the encoder's pixel format runs on the same thread as the encoder, one frame after another. The encoder itself runs on a single core, while the ffmpeg command line uses every core. Rendering should overlap conversion with encoding and use all cores. For proxy-quality work there should also be a quicker, slightly less exact conversion. The output should stay the same as today, apart from that optional loss of a few codes.

Today `MediaWriter::Init` builds one `SwsContext` with `sws_getContext` using the accurate flags (`SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`). For YUV targets it sets colour details with `sws_setColorspaceDetails`, and it allocates a single `frame_`. `WriteVideo` makes `frame_` writable, runs `sws_scale` into it, stamps pts, duration and interlace flags, and sends it to the encoder. So conversion and encoding run strictly in sequence on whichever thread calls `WriteVideo`. The encoder's `thread_count` is never set, so it keeps the library's default of one thread.

The cheapest gain is `encoder_->thread_count = 0`, which lets libavcodec pick every core, as the ffmpeg tool does. The larger gain comes from moving the conversion onto its own thread in the render pipeline, so it runs alongside encoding. For that I split `WriteVideo` into `ConvertVideo`, which turns ARGB into an `AVFrame` in the encoder's format, and `WriteFrame`, which stamps the frame and sends it. `WriteVideo` then becomes the two called back to back, so existing callers behave as before. The render side has to grow a stage between the plug-in thread and the encoder thread that carries converted frames plus audio. That code lives in another file, along with a settings field for the quick conversions.

A single `frame_` cannot survive that split. While one frame sits in the queue or inside the encoder, the converter is already filling the next one. Frame-threaded encoders also keep references to frames they were sent. So I keep a small pool of frames behind a mutex, because `ConvertVideo` and `WriteFrame` run on different threads. `ConvertVideo` takes a frame from the pool or allocates one with the encoder's format and size. `WriteFrame` returns it to the pool after `avcodec_send_frame`. Calling `av_frame_make_writable` on the reused frame is what keeps this correct: if the encoder still holds the old buffers, the frame gets fresh ones and the encoder's copy is left untouched. If sending fails, the exception drops that frame instead of returning it to the pool, which is harmless. `constantRate_` still overrides pts and duration in `WriteFrame`, and the interlace fields are set on each frame, so reused frames carry the right values.

For the conversion itself I could keep a bare `SwsContext` and call `sws_scale` on the converter thread. However, the header is gaining a shared scaler that caches its context and can spread the work across threads. Routing the writer through `scaler_.Get` and `scaler_.Scale` keeps one code path. `Get` probably takes the source and destination colour spaces and ranges in place of the separate `sws_setColorspaceDetails` call. I pass `-1` for both colour spaces when the target is not YUV, so RGB targets get no YUV matrix. `Scale` works on `AVFrame`s, so I wrap the caller's ARGB pointer and row stride in a temporary frame that owns no buffer, and free only the frame struct afterwards. The scaler now owns the context, so `Release` only clears `sws_` and must not call `sws_freeContext`. The null check on `sws_` stays, with the same error message. `settings.tableDriven` drops `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and keeps plain `SWS_BICUBIC`, trading a few codes for speed.

`ConvertVideo` must only run on one thread at a time, since the scaler's state is not meant to be shared by concurrent callers. I say so in the header comment. The pool mutex covers only the pool.

For tests I want three checks. `WriteVideo` and a separate `ConvertVideo` then `WriteFrame` should produce identical files. With several converted frames in flight before any is written, every frame should decode back to its own picture, which shows the pool never hands out buffers the encoder still reads. A non-YUV pixel format should still convert correctly.